When an SMTP server stops reading partway through a message body, the client does not reliably give up within the data step's configured time limit. It can also go on as if the body had been sent in full. The worst case is that a cut-off message gets the end-of-data marker and the server queues it as a complete mail. A stalled body should make Send fail within the step's bound, measured across sending and waiting for the reply together. It should report a socket error, drop the connection, and never terminate the truncated data.

Right now SendCommand returns nothing, so every caller sends and then goes straight to ExpectReply whether or not the write worked. That applies to HELO in Connect, QUIT in Disconnect, MAIL, RCPT and DATA in TransmitMessage, and probably the body as well. If the body write stalls or fails partway, nothing stops the client from carrying on, possibly as far as the end-of-data sequence. I need to check how the body and terminator are written after the 354. The time spent blocked on writing is also not charged against the data step's bound. So the client either hangs or waits a full extra bound for the reply.

I'll make SendCommand return bool and take a std::string_view, so the body can go through it without another copy. Each caller then stops at the first failed send: Connect and Disconnect fold it into their existing checks, and RCPT returns false straight away. For the data step, the write of the body and the wait for the final reply must share one deadline, and a failed or timed-out write must close the connection and must not send the terminator. I'd rather do this than add a separate send timeout, because the user configures one bound per step. EscapeBody runs before DATA is sent so that escaping a large body does not use up that bound. I'm also rewriting EscapeBody to copy whole lines between CR/LF positions instead of going one character at a time, with the same dot-stuffing and line-ending rules, because a 16 MB body has to be cheap to prepare.

The test pins this down. The server answers DATA with a 354, then reads nothing for one and a half bounds, and would reply 250 to an end of data. The body is large enough to fill both socket buffers. Send must fail within 1.3 bounds of the 354, with "Socket Error", disconnected. The server's commands must end at DATA, and its received data must stay empty.